The data structs in the linked-output code, such as Outline, Heading and Reference, name their members in lowerCamel, while RfcEntry and most of the project use PascalCase. Rename those members to PascalCase so the code reads one way, and fix every use so everything builds and behaves as before.

DocumentTitle builds the page title from outline.rfcNumber and outline.title. It yields "RFC n: title" when both exist, then the title alone, then the number alone, then the input name, and finally the input path's file name. Once Outline's members become RfcNumber and Title, this function no longer compiles, so I need to update its six reads. The fallback order and the "RFC " and ": " strings stay the same. The change is only a rename, not a rework.

The rename affects more than this function. Heading, Reference, WrappedUrl and CitationAhead change too, along with local helper structs like Columns and Mapping in the header reader and test Case structs, so every place that reads them needs the same update. Heading's new member Numbering has the same name as its enum type, so its type has to be written as linked::Numbering. The existing test that compares DocumentTitle for a header-only reading against a whole reading should keep passing once its own member reads are renamed, and that shows the behaviour is the same.